In the heading tests, the playback helper that feeds one record returns whether the feed was accepted, and every caller has to remember to check it. Some callers wrap it in ASSERT_TRUE and one uses EXPECT_TRUE, so the style is uneven and the wrapped calls are noisy. A new call that forgets the wrapper would let a rejected record pass without notice. I want every played record in these tests to be checked for acceptance the same way, without each caller having to do it, so the test bodies read as plain sequences of records and expectations.

Right now `play` builds a record from a `testing::RecordSpec`, fills it with 16 samples if it has none, and returns the bool from `feedPlaybackRecord`. Callers check that value themselves. In `PlayedPositionsNeedBothCoordinates`, the loop uses ASSERT_TRUE and the final short-header record uses EXPECT_TRUE. In `TheFixNearZeroAndDamagedFieldsWithinOneTurn`, both records are wrapped in ASSERT_TRUE, which forces awkward line wrapping. The check is the same everywhere: the record should be accepted. So it belongs inside the helper.

I'll make `play` return void and call EXPECT_TRUE on `feedPlaybackRecord` inside it. I considered ASSERT_TRUE there, but an ASSERT in a helper only returns from the helper, not from the test. That would give callers a false sense of a hard stop, and ASSERT in a void function is the only place it can be used anyway. EXPECT_TRUE states plainly that a failure is recorded and the test goes on. The caller then checks state that will likely also be wrong, which is acceptable for these small tests. Keeping the bool return and leaving the check with callers would let a forgotten check slip by unnoticed, so I don't want that.

One edge case matters. Before, the loop in `TheFixNearZeroAndDamagedFieldsWithinOneTurn` aborted on the first rejected feed. Now it keeps going, and later expectations in the loop may add more failures. That is tolerable, and the first failure reported will be the unaccepted record. The short-header case with `.headerSize = 28` and two samples must still be accepted. It already was expected to be, so moving that check into the helper changes nothing for that case. Every call site of `play` in this file has to drop its wrapper. I should also check for any other caller that used the return value, because it would no longer compile. The stray blank line before the closing namespace can go while I'm here.

The tests themselves should keep pinning down what they already check. Coordinates are copied as played, and sig is set only when both coordinates are nonzero. A short header clears both the position and the heading. Fixes near zero and damaged compass fields give the expected `compassValid` and headings within one turn. On top of that, every record fed through `play` is now implicitly asserted to be accepted.